Opening a project file someone else wrote can do too much. Today the file's Google Earth program line replaces the person's own program setting, so a shared project decides what gets started. Its folder and image lines are taken as written, even when relative, holding "..", or naming the root, and its name lines may hold slashes, so output can land outside the intended folders. A truncated file also loads. Wanted: the program always comes from the person's own settings, with a status note when the project names a different one. A damaged or short file is refused with a message naming the line, and changes nothing.

Right now `loadProjectFile` reads the lines with `readTextLines` and hands each one to `applyProjectLine`, which copies it into the settings. Case 7 sets `s.googleEarthProgram` straight from the file, and the existing test `LaterLinesWinAndLineEndsOfAnyKindAreRead` even expects "/earth" to come through. Nothing checks the path lines, and a file holding only the header loads and reports "was loaded successfully!". A project is a plain text file that people pass around, so every line it carries ends up acting on the reader's machine.

For the program I will make case 7 do nothing, so the person's own setting stays. The alternative would be to check the named program somehow, but no check of a program path says whether it should be run, so the project should simply not name it. Dropping the line silently would confuse someone who expects it to apply. After a successful load I will compare the trimmed line 7 with the current setting and, when it is non-empty and differs, replace the status with "The project names the Google Earth program …; only the program of your own settings is started." The program setting itself now needs a per-user home, which is what the new `loadGoogleEarthProgram`/`saveGoogleEarthProgram` in the settings header provide. How the default is chosen still needs a look.

For the paths I want the whole file checked before any line is applied, so a refusal leaves the settings untouched. A `projectFileDamage` function will return a reason or nothing. Fewer than `kProjectFileLines` lines gives "line N is missing", where N is the count read. Path lines 2, 5, 6, 8, 21, 22, 24, 27 and 28 must be absolute, must not equal their root and must have no ".." part. Lines 6, 27 and 28 are lists, so each item from `parseListLine` is checked and empty items are skipped. Name lines 11 and 23 must not be "." or ".." and must hold no slash or backslash. Empty lines stay allowed, because a blank folder line is a normal project. On damage I show "The project file <path> is damaged: <reason>." through `messageBox`, note `Ending::Failed` and return false.

This breaks several tests that built files from "0" filler or short line lists. A "0" on a path line is now a relative path. So I am adding a `usableLines()` helper: 28 blank lines, except "JPG" on line 17 and "0" on line 19, which are the lines that must parse. `EmptyMultiResolutionLineEmptiesBothLists` and `BadCheckFormatOrColourLineStopsLoadingWithItsError` switch to it. The bad-check test then still stops at line 3 with "380 Invalid property value", because the check-line error is raised while lines are applied, which comes after the damage check.

The rewritten line-end test builds a full file and turns one CR LF into LF and another into a bare CR. It also names "/bin/sh" on the program line. It checks that the later image line wins, that the program stays `defaultGoogleEarthPath()`, and that the status text matches exactly. A new test first loads a file that stops after line 2 and expects "line 3 is missing". It then loads six damages: a ".." climb, the root, a relative dir, a list item with "..", and two non-plain names. Each file also sets line 10 to another URL. The test expects seven messages, the second quoting "climbs out of its folder". It also expects `webServerUrl` to stay `kDefaultWebserverUrl`, which proves nothing was applied, and a final usable file to still load.

On the CLI side, the saved-project round trip should pass a real script as `--google-earth`. Opening the project afterwards must not create that script's marker file, and stderr must carry the note. The refused-inputs test needs a padded "gone.ovt" so it still reaches the "does not exist" error, plus a short "damaged.ovt" expecting "is damaged: line 6 is missing.".